The TRV2 GStreamer elements (the decoder, the encoder and the AVI sink) each map buffers by hand and then have to unmap them on every exit path. That work is repeated, verbose and easy to get wrong whenever a new early return is added. Buffer mapping should release itself automatically in all of these elements, and their behaviour should stay exactly the same.

Today gst_trv2_dec_transform declares two GstMapInfo values. It maps inbuf for reading, then outbuf for writing, and when the second map fails it has to unmap inbuf before returning GST_FLOW_ERROR. After DecodeFrame it unmaps both buffers by hand. The encoder's transform and the sink's chain function follow the same pattern. Every return path has to remember which buffers are mapped, and the special case on the second failure is exactly where leaks creep in. I want a small scope-bound wrapper in the gardivo namespace. It takes a GstBuffer and map flags, is testable as a bool, exposes data() and size(), and unmaps in its destructor. The decoder and encoder call sites then become a pair of declarations and one combined check. The wrapper's header needs to be added alongside the other includes.

In the decoder the maps now live until the function returns, so they are still held while GST_ELEMENT_WARNING runs. That is harmless. In the encoder, though, the buffer has to be unmapped before gst_buffer_set_size, so I scope the maps in a block and copy in.size out into inSize for the warning message. A test should cover three things: a failing write map still returns GST_FLOW_ERROR, no buffer stays mapped afterwards, and a short output buffer still gives whole == false with the one-time "Damaged TRV2 frame" warning.